The real-launcher test harness always runs on the system clock, so a test cannot set the wall clock to a chosen moment. That blocks an end-to-end test of a scheduled restart at a fixed time of day. The test needs the restart's warnings to reach the servers' consoles and the three servers to restart in order.

RealLauncher today hands LauncherHarness the result of its private static systemClock(), a lazily created system clock. There is no way to pass in anything else. A scheduled-restart test wants the wall clock just before 04:00 while the monotonic time stays real, so timers and process waits still behave. The plan is a small test clock that forwards NowMs and AwaitEvents to the real clock and adds an offset only to EpochMs. That clock has to wrap the same system clock the harness would use, so systemClock() moves to public.

I'm giving the constructor an optional Clock pointer that defaults to null and falls back to systemClock(). Every existing test that builds RealLauncher with no arguments keeps its behaviour. I'm marking the constructor explicit so a bare pointer can't turn into a launcher by accident. The clock pointer is not owned, so the caller's clock has to outlive the launcher. In the new test it is declared before the launcher, so that holds. The test should pin down the "Next:" line and both warnings with their seconds filled in. It should also check that all three servers come back as new processes, in order, and that no crash is announced.